When FAR runs with a user's own registry root (/u), the plugin manager still looks at the fixed SOFTWARE\Far\PluginsCache key under HKEY_CURRENT_USER. It should use FAR's real cache key instead, the one beside the plugins root FAR hands out. This matters for two things: finding a plugin's cache entry, and clearing the cache. Otherwise both act on the wrong key, or on none at all.

Right now addHostCacheEntry opens HOST_PLUGIN_CACHE, which is hard-wired to "SOFTWARE\\Far\\PluginsCache", and walks its subkeys looking for the DLL's entry. clearHostPluginCache deletes that same fixed path. Under /u, FAR keeps its cache under the user's root, so we read or delete a key FAR does not use. The right place is derived from the plugins root FAR gives us: drop the trailing "\Plugins" and put PluginsCache there. A shared helper, hostCacheKeyName, is declared next to findCacheSlot so every caller computes the key the same way. It returns false when the root does not end in "\Plugins".

When the helper fails here, I skip the lookup, so no entry is found. That is better than guessing a key. clearHostPluginCache keeps the old constant as its fallback, so HOST_PLUGIN_CACHE probably has to stay defined somewhere reachable; I need to check where it lives. The buffer is MAX_PATH + 32. The tests should stop assuming the fixed key and should build it from the host's pluginsCacheKey(). They should cover clearing the cache: no key, nested keys, a declined prompt, and a long subkey name. They should also cover the unload prompt offering a Shift+F6 reload when the cache records are known.